The engine's line protocol answers each command synchronously, so a slow command, such as a request to the online service, stalls every line read after it. Commands that can finish later need to answer when done, without blocking input, and the engine must not exit before those answers are written.

Today answer_line parses a line, checks its size and its "cmd", calls registry.dispatch and returns the reply line. run_engine_cli writes that reply before it reads the next line. That is fine for instant commands, but service calls now register in the registry and run on their own threads. With this loop, either they block reading or their replies have no path out. I am declaring answer_line_async in the header next to answer_line. It takes a deliver callback, which it may run at once or later from the command's thread. It returns false for a blank line, so the caller knows no answer is owed. Refusals such as non-JSON or a missing "cmd" are delivered right away. I keep answer_line, with both sharing one parsing path. This header needs the functional include.

run_engine_cli then has to count outstanding answers and, at end of input, wait until every one is out before it returns. Otherwise the engine could be torn down under a running command. Answers may come after replies to later lines, and the doc comment should say so. A test should pin down that a blank line yields no answer, and that a late answer still arrives before run_engine_cli returns.